The upload list keeps every cell text of every row in memory, including the columns that barely change: file, account, link and added. A long upload queue therefore costs memory per row for text that can simply be made from the upload when the cell is painted. The list should hold less per row. The timer's refresh should still tell the view only about cells that actually changed.

Today each row in the upload model stores all of its texts. WriteCells compares the fresh CellTextOf result with the stored text, and that comparison decides which cell range is reported changed. If I stop storing the user-chosen columns and build them in data() instead, WriteCells no longer has anything to compare against. Without a comparison it would either report those cells every tick or never report them. Keeping one hash per cell instead of the string is the cheap middle ground. The drawn text is noted when data() returns it. A rewrite reports the cell only if its hash differs from the noted one. A hash of 0 means the cell was never drawn, so there is nothing to tell the view, since it will draw the current text when it gets there. A real hash of 0 is mapped to 1 so it cannot look like "never drawn".

I put this in the shared header as a small template sized by slot count, so the download model can probably use it too. data() is const, which is why the array is mutable. A test should pin down three cases. A never-drawn cell gives no change. A drawn cell with the same text gives no change. A drawn cell whose text changed is reported once.